Today, when the tracking file has a long stretch without camera records, any depth frame that falls in it gets a pose blended straight between the two records around the stretch. That pose is only a guess, so points from those frames land in the wrong place. Such frames should be left out of sampling and the build. A warning should say how many frames were dropped, which stretches caused it, and what bound counts as a gap.

At present the tracking source interpolates a pose between any two camera records, however far apart they are. A few missing samples are harmless, but over a long hole the camera may have turned or moved anywhere, so the blend is fiction. I want a gap test that adapts to each file's own rate rather than a fixed number of seconds. So I take the median of the positive intervals between consecutive records, using the lower middle when the count is even, and skipping zero intervals so duplicate timestamps cannot drag the median to 0. A stretch longer than 3.5 medians counts as a gap. That blends across two missing samples (three intervals) and leaves room for clock jitter, but three or more missing samples make a gap. With no positive interval there is no median, no bound and no gaps. Timestamps come from the file and can be arbitrary, so differences are taken in 128 bits before converting to seconds.

The lookup has to be strict: a frame exactly on a record at either end of a gap is fine, and only instants strictly inside the gap are excluded. A binary search over the first gap whose end lies after t does this. The gaps are found once in set_up and passed down through Setup. sample_frames should skip frames inside a gap and record them per gap, so the unused-frames warning can list the first five gaps and sum the rest. Tests should pin down the median rule with even counts and duplicates, the 3.5 boundary (exactly at the bound is not a gap), strictness at the endpoints, and timestamps near the int64 extremes. The fuzzer should also probe instants on and inside each gap.